The function that reads the current UTC time and turns it into a listing date is written twice, once in the FTP session and once in the command-line listing tool. Both copies are identical. They should share one definition kept next to the year-inference logic, so the two callers cannot drift apart.

Right now FtpSession's .cpp has a file-local UtcNow(). It reads std::time, converts it with gmtime_r and fills a ListingDate with the year offset by 1900 and the month offset by 1. The constructor uses it as the default clock_. The listing command has a word-for-word copy that sets `now` in RunListing. Both exist only to feed InferListingYear, which works out the year of a "Mon DD HH:MM" date relative to a UTC now. So the function belongs with the listing parser, declared in its header next to InferListingYear.

I'll name it UtcListingNow so it does not collide with any other "now" helper. I'll move the <ctime> include to the parser's .cpp and drop it from both callers. Behaviour is unchanged: clock_ stays injectable, so tests that pin the clock keep working. A test could check that UtcListingNow gives a month in 1..12 and a plausible year, but mostly the existing session and listing tests should still pass.